Text (CSV) exports quietly drop any value that contains a line break, because one line of the file cannot hold it. The user gets no warning. The progress log should name the tags that were left out, and why, on that file's line. The tests need to expect that wording.

This test runs a batch over b.jpg and c.jpg, and c.jpg's file goes to the trash along the way. Its expected log currently reads the path, then kOk and a newline for b.jpg, then the ENOENT failure for c.jpg. Once the text export names the tags it leaves out, the OK line for b.jpg gains a parenthesised note. That is probably because b.jpg is a copy of the Reagan.jpg corpus image, whose Exif description and IPTC caption both contain line breaks. The shared constant frametest::kReaganTextLeftOut holds that exact suffix. I will append it right after kOk rather than writing the wording out again here. If the message changes later, only one place needs editing.

The failing line for c.jpg stays as it is, and so do "Done." and the failure count. The other batch tests that export Reagan.jpg as text need the same suffix: batch stop, close-progress and hand-over. A separate test checks each export against the XML export's pairs and makes sure every omitted tag is named in the log.